A report result today carries a bare kind tag along with loosely filled figure fields: periods, comparisons, medications and triggers. Nothing ties those fields to the kind. Each text report should carry exactly the figures its kind produces. A run without data should still say which report it was, with that report's figures left empty. This keeps the JSON output and the screen-reader text consistent with the report type.

At the moment builtReport and noDataReport take a ReportKind and set result.kind. Each caller then fills whichever loose vectors apply. MonthlyBasic, for example, sets result.periods after building the report. Any report can end up with fields that make no sense for its kind, or with fields left unset, and a consumer has to trust the kind tag to know which fields matter. The header now defines a variant with one figures struct per report. Each struct names its kind as a constant and knows how to give its periods. So both helpers should take that variant and move it into result.figures instead of taking a kind.

For the no-data path I pass a default-constructed figures struct of the right alternative. The kind then stays known while the figures stay empty. I considered keeping the kind parameter next to the figures, but that would duplicate what the variant alternative already says and could let the two drift apart. All callers, including MonthlyBasic, MonthlyAdditional, the weekly report and the control summary, need updating. So does anything that reads result.kind or result.periods. A test should check that a no-data run holds the expected alternative with empty periods, and that a built monthly basic run yields a single period for its month.